The tabbed Golly export can write a ruletable that Golly reads differently from the editor, in two ways.

First, a constraint line's output may be a variable that no neighbourhood cell is linked to. Golly rejects such a line. The editor does accept it, and the last of that variable's states is the one that sticks.

Second, the annotated text leaves out blocks that are locked with output 0 (a pattern's lone cell, or the all-background block). A later constraint line that reaches one of them then wins in Golly, because Golly uses the first line that matches.

Exports of such sessions should run in Golly exactly as they run here.

Today the constraint-tab writer turns each slot into a Golly name plus an occurrence number. An output slot holding a variable is written as, for example, "b2" even when no cell carries that variable in the same link group. Golly refuses an output variable that is not bound by the neighbourhood. The editor applies such an entry once for each allowed state, in order, so the last state is what remains in the table. The faithful translation is to write that state as a literal in the output position. If the variable has no allowed states, there is nothing to name, so I leave the name as it is. I will add a helper that returns an optional state. It returns nullopt when the output is not a valid variable slot, and also when some cell in slots 0–8 has the same variable and the same link group, provided that group is at least 1. Otherwise it returns the last allowed state. The constraint-tab writer then uses that state in place of the output's name.

The second issue comes from Golly reading lines in order, with the first match winning. The annotated export currently omits the all-background block and pattern locks whose output is 0. It can do that only because the test chain generator, through `ReadsBackAsWritten` and `listedAbove_`, filters out every entry that would reach such an unlisted locked class. Instead of keeping that restriction, I want the export to write each locked block ahead of the first constraint line that reaches it. Then Golly's first match is the locked output.

Concretely, the "## All-background block (always locked)" line with "0 0,0,0,0,0,0,0,0" should appear when a constraint line reaches index 0. It should also always appear when `rule.table[0]` is not 0, because an imported rule may carry a nonzero background. A pattern tab should write its 0-output locked blocks when a later constraint line reaches them, and its record count must reflect this: "(3, !)" when the line is written and "(0, !)" when it is not. The lock-table mode (not annotated) already lists pattern locks, but it too has to emit the background line when it is nonzero. The lines for this are probably in the tab-ordering code of the same export routine, which still needs a look.

The chain builder in the bgolly oracle tests loses its `listedAbove_` filter and gains a `background` argument. It sets `listedByLockTable_[0]` when the background is nonzero, so random sessions now exercise both fixes. The CLI integration test grows to cover lock-table exports and pattern tabs with live first frames, so that locks with nonzero outputs and 0-output locks both occur.

Edge cases for the unbound output: an output in a link group that no cell uses, an output whose variable differs from the cells' variable, a properly linked output (which keeps its name, "b1"), an output variable whose cells are all fixed, and a variable with an empty state list. For locked blocks: the pattern tab coming after the constraint tab, where nothing later reaches it; a constraint entry that fixes the centre to 1, so it reaches the lone-centre block but not index 0; and a nonzero background with no constraint tab at all.

The unit tests should pin the exact lines for each unbound-output case. With a three-state built-in and b = {0,1}, an unbound built-in output becomes "2" and an unbound b becomes "1". A second test should pin the full annotated and lock-table texts for the six background/pattern/constraint orderings. That includes the Default trailer counts, which drop from 9 to 8 free cells when the centre is fixed.